Two test fixtures each carry their own helper for ticking a keyword on the keyword filter page by clicking its check box. The copy in the keyword filter tests checks that the click really flipped the mark. The other copy does not, so a click that lands beside the box lets a test carry on and fail later for a confusing reason. Both copies compute the box in nearly the same way. I want one shared way to click a filter keyword that every test uses, and that fails at once, naming the keyword, when the click misses.

Right now the keyword filter test class has two private static helpers. `entry` walks `clbKeyFilter` and returns the item whose text equals the keyword, or null. `toggle` uses it to find the item, scrolls to it, and builds a `QStyleOptionViewItem` with a check indicator and the item's text and state. It asks the list's style for `SE_ItemViewItemCheckIndicator` and clicks the centre of that rect on the viewport. Then it asserts that the check state changed, with the message "the click missed the check box of" followed by the keyword. Another fixture holds a `toggleFilter` that does nearly the same. It finds the item with `findItems(keyword, Qt::MatchExactly)`, takes the rect from `visualItemRect`, and clicks, but never checks that the state moved.

So there are two copies of a fiddly piece of geometry, and only one of them guards itself. A test on the weaker path that misclicks, because of a style difference or an item not yet laid out, gets no error at the click. It fails further down on a list or file comparison, which points the wrong way. The stronger copy is only usable inside `KeywordFilterTest`.

I'll move the stricter version into `MetadataFixture` so every class derived from it can share it. It will be `filterEntry` for the lookup and `toggleFilter` for the click, keeping the name the other fixture already uses so callers there read the same. The body stays the stricter one: index via `model()->index(row, 0)` and `visualRect`, plus the assertion after the click. `MetadataFixture` then needs `QStyle` and `QStyleOptionViewItem`, and the other fixture's header can drop those two includes along with its copy. I'm not merging the two lookups into `findItems`. The loop returns the first exact match, or null, which the `ASSERT_TRUE` then reports. The other copy's check that exactly one item matches is lost, which is fine as long as filter keywords are unique in the list. I still need to confirm that the tests that called the removed `toggleFilter` now reach the one in `MetadataFixture`. Their fixture has to derive from it, directly or not. If it doesn't, those tests need another home for the helper.

In the keyword filter tests every `toggle` call becomes `toggleFilter` and every `entry` becomes `filterEntry`. The calls sit in the catalogue-list test, the steps loop, the lost-keyword block, the guide/browser page switch, the mode buttons test, the selector-writing tests and the missing-exiftool test. Behaviour there should not change, since the body is the same.

One edge case: `ASSERT_*` inside a void helper only returns from the helper, not from the test. A missed click therefore records a fatal failure but the calling test keeps running. That was already true of the old `toggle`, and callers that care can check `HasFatalFailure`. Another is the selector mode: in it the click writes keywords into the files and the mark may follow the current image. One test even checks that "sea" stays checked after a toggle. The helper only asserts that the state right after the click differs from before, so I need to be sure that holds in that flow too. The surrounding asserts suggest it does.

For testing, the existing suites are the check. The keyword filter tests must pass unchanged with the renamed calls. The tests that used the old `toggleFilter` must still pass and now also fail loudly if a click misses a box.